The host sets the plug-in's default folder to the user's home folder, so turned photos and converted raw pictures end up loose in the home directory. They should go into a media folder under the host's data directory instead. That keeps them with the host's own files and leaves the home folder clean.

Right now main builds a CDefaultSetting and calls SetDefaultFolder with QDir::homePath() plus a trailing slash. Anything the plug-in writes, such as rotated photos or converted raw files, therefore lands in the user's home directory. I want a "media" folder under dataDir used instead, and I want the folder created if it is missing, because the plug-in will probably fail to write into a folder that does not exist. I'll put this in the samples helpers next to EnsureSampleMedia and MediaFilesIn, since those already work with paths under dataDir. The header gets a forward declaration of CDefaultSetting, and main calls the helper in place of the home-path line.

The plug-in appends file names straight onto the default folder, so the trailing "/" has to stay. I convert the path with FromPath. I ignore an error from create_directories, so the folder is still set even if making it fails. A test should check three things: the folder exists after the call, the default folder ends with "/", and the returned path equals dataDir / "media".